When the editor starts another copy of itself and waits for that copy to be ready, it stops answering messages sent to its own windows. Before the new process's pump first waits for input, it asks every open window whether it already has the file, the starter's window among them. The starter cannot answer while it blocks, so the new process sits out the send limit on each such window. Starting a new window is slow for no good reason. The starter should keep answering sends to its windows while it waits for the new process.

Today SelfLauncher::Launch spawns the child and, when a ready limit is given, calls ChildProcess::WaitForInputIdle. That function makes one poll on the ready pipe and waits up to the whole time that is left, bounded only by INT_MAX. While it sits in that poll the calling thread does nothing else. The new process, before its first wait for input, sends a question to each window that is open. The one owned by the starter goes unanswered until the send gives up, so the starter and the child hold each other up.

The helper already exists: a send's own wait serves incoming sends through ipc::ServeIncomingSends. I could teach WaitForInputIdle about ipc directly, but that would tie a plain process primitive to the GUI layer. Instead I am giving it an optional callback that it calls while it waits. When a callback is present, the poll timeout is capped at about a millisecond, and each empty poll that has time left runs the callback and loops. Without a callback the behaviour stays as it is now, one long poll, and the empty default keeps other callers unchanged. The callback that SelfLauncher passes runs window procedures, and only the GUI thread may do that, so it checks IsGuiThread() and does nothing elsewhere.

The timeout check matters. An empty poll must return kTimeout only once the time left has reached zero, otherwise the shorter poll would end the wait early. Because the remaining time is clamped at zero, the last poll does not block, and the loop still ends. EINTR still retries. The header comment has to describe the new parameter and explain why SelfLauncher serves sends.

The test should reproduce the real deadlock. It makes the GUI app, registers a window with ipc that answers a custom message with a known value, then launches a child that sends to that window id before it pumps. The test checks that the launch reports kStarted. It also checks that the child's lines are its pid, then "sent" with the answer value, then "pumping", which proves the send was answered during the wait rather than timing out. The test child needs a "send" action for this. Afterwards the test kills the child, confirms it is reaped, and unregisters and destroys the window.